The test Icecast helper keeps the page a mount announces (icy-url) in the source description. Artist and title, the stream's other optional start-time announcements, are passed when the source is started. The web page should be given that same way, so test setups describe sources consistently.

Today `Icecast::Source` carries a `web` string next to name and genre. `AddSource` appends `-ice_url` to the ffmpeg arguments when `source.web` is non-empty. The two tests that need an announced page build the source with a seventh positional initializer, which reads like one more description field. Artist and title, by contrast, are trailing defaulted arguments of `AddSource`. I'm dropping the field and adding a defaulted `web` argument after `title`. The `-ice_url` insertion then reads that argument. I could keep the field and add a named setter instead, but that would leave two ways to express what is really an option of starting the source.

An empty value still means no `-ice_url`, and callers that never set a page are untouched because the argument has a default. The two callers, the OpenProgram fixture and `AnAddressTakesWhatItsStreamAnnounces`, now pass "" for artist and title before the URL. The header comment should document the new argument. I still need to search for any other use of `.web` or of seven-element `Source` initializers. The existing tests that check the station picks up the announced page already pin this down and should keep passing.